Deleting a message from the server goes wrong once its account is removed or edited. The message is matched to an account by host and user name, so a new account with the same host and user name is taken for the old one. If no account matches, the delete still goes out over a plain connection to port 110 with the password the message kept. Every message also carries its account's password. The delete should use the account the message really came from, with that account's current settings. If that account is gone, the delete should stop with a clear error and contact no server. The password should stay with the account.

Today `AccountOf` searches the account list by host and user name. It prefers a checked account and falls back to any match. If nothing matches, it uses a default `TServer`. Then it overwrites host, user name and password with the values stamped on the message. The stamped identity is only a name. A removed account replaced by a namesake is treated as the same one. A vanished account gets the default settings, which the old comment describes as a plain connection to 110, and the message's own copy of the password goes with it.

I want each account to carry an identity that lasts for the run. The check pass stamps that identity on every message in place of the password, in `AccountCheck::Add`. `TKelMsg` gets a field for it, where 0 means none, and `AccountPasswd` is left empty. `Timer1Timer` gives an identity to any account that lacks one before the pass runs. `AccountOf` then becomes a plain lookup by identity and returns null when the account is gone. An identity of 0 never matches, so a message without one is treated like one whose account is gone. `TBDeleteClick` checks for null before `CopyAccount` and shows an error box, so no connection is opened. If the user name changed, the account still matches and is used as it is now. The login then uses the new name, fails, and the message stays. I accept that.

The tests should cover three things. A removed account with a namesake in its place: one error box, zero connections, and the message still on the server and in the list. A renamed account: `KelPOP2` uses the new user name and the current port, and the status line reports the login error. And messages keep an empty password, with different identities for different accounts.